When the till fetches the global print format uploaded for an account set and saves it into its local PrintFormatDJ folder, the file is written in place. A write that fails or is cut short can leave a half-written format on disk. That copy then looks current and is printed with. The local copy should end up either fully replaced or left as it was.

This header collects the path helpers for the program's folders, such as `localFilePath` and `safeFileName`. Today nothing here lets a caller replace a file's contents whole. The new print-format code's `globalCopy` has to refresh the local global format from the GG_PZ FileData bytes. It keeps the local file while that file is not older than the upload. So a truncated write that still carries a fresh modification time would probably be trusted on later runs. I'll add `writeFileAtomically(path, data, error)` next to `safeFileName`, backed by QSaveFile. QSaveFile writes to a temporary file and renames it over the target only on commit, which is simpler than hand-rolling a temporary file and a rename in each caller.

The helper returns false on any of three failures: open fails, the write comes up short, or commit fails. The error pointer is optional and gets `errorString`. `cancelWriting` is called so the old file stays untouched. Callers such as `globalCopy` still decide whether to remove the old copy. The header needs QByteArray. A test should check that a failed write leaves the previous contents intact and reports a reason, and that a successful write leaves exactly the given bytes.